Importing a route file has two problems. Points keep the file's ICAO names, so the planner shows "KJFK ---> KPVD" even though the pilot's airports.fly holds those fields as JFK and PVD. The remaining legs also wait outside the flight plan, so a saved plan and the legs window don't show them. Imported airports should appear under the pilot's own identifiers where the directory can match them nearby. Positions must stay as the file gives them. Every leg should belong to the plan, each Calculate should take the next one, and a refused Calculate should take none.

Today `importRoute` hands the first leg to the planner through `takeAcceptedLeg`. It parks the rest in a `RouteAhead` the caller owns: a vector of `AcceptedLeg` with a `next` index. After each Calculate the caller has to call `takeNextRouteLeg` to hand over another leg. That state lives beside the `FlightPlan`, not in it, so anything that looks only at the plan cannot see the legs still to come. That includes saving a plan and the legs window. It also leaves it to the caller to skip the hand-over when Calculate is refused. Route points also keep whatever name the file gave them, so a file written with ICAO codes produces a route line the pilot's own airport table doesn't match.

For the names, I'll add a separate pass, `importedRoute`, that runs on the parsed route before it is imported. A point is left alone in four cases: it has no name, it already names an airport in the pilot's `AirportTable` within `kSameAirportNm` of its position, there is no directory, or the directory's `findByCodeNear` finds nothing of that code within the same distance. Otherwise the point becomes an `Airport`. Its name becomes the first of the directory airport's IATA, local, ICAO and GPS codes that the pilot's table holds near that position. IATA goes first because airports.fly stores three-character identifiers. If none of those codes is in the table, the name stays as the file had it. The position is never replaced, because the file's coordinates are what the pilot planned with.

Keeping this out of `importRoute` means the mapping is testable on its own. It also means the import path stays free of the directory. A point whose name already matches the table keeps its kind, so "JFK" given as a user waypoint stays a user waypoint.

For the legs, the plan itself should carry them. `importRoute` drops the `RouteAhead` parameter. It takes the first leg as before and pushes `pendingCourseOf` each later leg onto `plan.coursesAhead`. The summary message counts the local `legs` vector instead. `takeNextRouteLeg` and `RouteAhead` go away. This needs matching work elsewhere, which still needs a look. `FlightPlan` needs the `coursesAhead` field and `pendingCourseOf`. `calculateNextLeg` must move the next waiting course into `pendingCourse` only on `CalculateOutcome::Calculated`, since a refusal such as `AirspeedTooLow` must leave the queue as it was. Saved plans should write the waiting courses. The legs dialog should show them, probably through a `coursesToCalculate` helper. The window code that used to call `takeNextRouteLeg` must stop doing so.

The edge cases I care about for naming are these. Lower-case codes like "kjfk" should still resolve, which depends on `findByCodeNear` matching case-insensitively. A field only the directory knows, like EDKV, becomes an Airport under its own code. A point about 3 NM off (0.05° of latitude) from KJFK must not be taken as that airport. A user waypoint name like WPT001 is untouched. With no directory the route passes through unchanged.

The tests should pin each of those naming cases: name, kind, and unchanged position. A second test imports the example route with the shipped directory and checks the plan. The message should start "Route KJFK/KBOS: 2 legs, 167.24 nautical miles in all", and the pending course should leave JFK. The course should be 58, the wind should be kept, and one course should wait, from PVD to BOS. A Calculate at TAS 20 should be refused and take nothing. The next two Calculates should leave two legs, the route line " JFK ---> PVD ; PVD ---> BOS ;" and about 167.24 NM in total. The variation test must now read the second leg's variation from `coursesAhead[0]`.